When a name is kept as a favourite, the birth data saved with it is often wrong. It is read from the settings page at the moment the name is kept, not from the run that scored it. If the user changes the hour after generating, the favourite records the new hour against the old score. A name from the analysis page gets the settings page's birth, not the birth the analysis used. An unknown hour ("时辰不详") is read as 0, so it turns into midnight. A favourite should carry the birth its score was computed for, and an unknown hour should stay unknown.

Today the `settings` lambda in `BuildFavouritesPage` builds every favourite from the live settings widgets. It takes the `female_` radio and each of the `birth_` combo texts through `trimmed().toInt()`. That has two faults. First, the widgets may no longer match the run whose score sits on the result pane or report, because the user can edit them after pressing Generate. Second, `toInt()` on "时辰不详" gives 0, which `CheckFavourite` accepts as a real hour. The analysis shortcut has a similar mismatch: `analysed` builds a `Keepable` that carries no birth, so it falls back to the settings page even though `lastReport_` carries its own year, month, day and hour text.

My fix is to prefer the birth recorded in `model_->session` when a Generate run has happened, and to fall back to the widgets only when it has not. I treat `birthYear != 0` as the sign of a run. For the analysis page I fill the `Keepable`'s birth from `lastReport_`. I considered re-reading the analysis page's own combos at keep time, but that has the same staleness problem as the settings page, so the report's stored fields are the right source.

The hour is the delicate part. I map every hour through `FavouriteHour`, and for text first through `ReadHourText`, so the birth analysis and the favourite interpret a field the same way:
- 0–23 is kept as it is.
- A readable non-hour, meaning a chart without an hour pillar, becomes `kUnknownHourOfBirth` (-1).
- An unreadable field becomes a value the checks still refuse.

That needs `CheckFavourite` to allow -1. I tie the constant to the calendar's `kUnknownHour` with a static_assert. The CLI's line printing and `--hour` option also have to accept and show an unknown hour. `Keepable` gains a birth member, so its aggregate initialisations elsewhere need the extra `{}`.

Tests should cover several cases:
- Keeping from the pane, report and analysis stores the scoring run's hour even after the settings hour is changed afterwards.
- The analysis page's own birth fields are the ones used, not the settings page's.
- An unknown hour round-trips as -1 rather than 0.